Orthophoto generation has to take each mosaic cell's height from the right DEM cell, even when the DEM is fine-gridded and lies at large, zone-prefixed coordinates. One example is 0.1 m cells at an easting of 32,500,000.125, where single-precision floats are 2 m apart, and a northing of 5,600,000.125, where they are 0.5 m apart. At those coordinates a height can come from a neighbouring cell, which quietly distorts the orthophoto. The wanted outcome is that every mosaic cell gets the height of the DEM cell its corner lies in, exactly as GDAL places it. This must hold for both 32-bit and 64-bit float GeoTIFF DEMs, and the mosaic must be written as a GeoTIFF.

The orthophoto command looks up a DEM height for each mosaic cell corner and projects the corner into the photos. I still need to check how that look-up maps a ground position to a DEM row and column. The risk lies in where precision is lost. At an easting of 32.5 million, a float cannot separate positions closer than 2 m, and a 0.1 m cell is twenty times smaller. If any step of the map-to-cell conversion passes through single precision, or through a geotransform that has been rebuilt rather than read from the file, the chosen cell drifts by several cells. Nothing reports an error when that happens; the mosaic just carries the wrong heights.

I pin the behaviour down at the command level rather than trusting a unit check of the raster class alone. The ground truth has to be GDAL's own reading. So the test reads the mosaic's geotransform back, computes each corner position from it, inverts the DEM's geotransform with `gdal.InvGeoTransform`, and floors to get the DEM cell. The corner's height is then taken from that cell. Comparing against GDAL rather than against my own arithmetic means the test states "where the GeoTIFF says," not "where I think it is."

To make a wrong cell visible, every DEM cell must produce a distinct result. I use a vertical photo 5 m west of the DEM, 1000 m up, whose pixel value is its column. I choose each cell's height so that the ray through that cell's centre lands in the middle of photo column 128 + n + 0.5, with n = 20 + 3k for cell k. Neighbouring cells therefore land at least three columns apart. The photo is 256 columns wide, so the column fits in a byte without wrapping. The mosaic's value must equal the floor of `GroundToPixel` applied to the corner and the GDAL-read height.

Two edge cases shape the layout. First, a corner on a cell boundary would let a correct and a wrong implementation disagree only through rounding noise. So the mosaic's extent is shifted half a cell, which puts every corner on a DEM cell centre. The test also asserts that GDAL's cell index for mosaic cell k is k itself, which guards the test's own geometry. Second, the DEM is written twice, as Float32 and as Float64. The comment notes that these are read by different paths, row by row versus cell by cell, and both paths must place cells identically. I loop over the two types under `SCOPED_TRACE` with a fresh fixture each time.

The test also expects no UI messages and a 12 by 3 mosaic, since the extent should come out exact at this scale. Reading the Python output needs `<sstream>` for an `istringstream`.

The same precision concern reaches beyond this command. The raster class's map look-ups and extent clipping for fine GeoTIFF cells get their own exact checks. Geotransforms that place no cell, such as rotated ones or those with a zero, NaN or infinite cell size, are refused with a message that names the file, in ground-grid matching, object matching and the pair's DEM load. This test only covers the north-up case, where the look-up must simply agree with GDAL.